When the coach warns before a costly entry, it says how many points the entry costs and which entry is better, but not why. The warning should also give the reason the better choice wins, so the player learns something before deciding to enter anyway.

Today warningText takes a Weighing and builds "Dieser Eintrag kostet … Punkte. Besser: … (erwartete Endsumme …). Trotzdem eintragen?" from the cost, the best choice and its expected total. A Weighing carries only numbers, so the question cannot explain itself. The coach can now produce an Explanation for a position and choice, and that Explanation contains the Weighing. So I change the declaration in the header to take an Explanation and read the weighing from it. Passing both a Weighing and an Explanation would let the two disagree. The reason text from whyText goes in just before "Trotzdem eintragen?", and the header comment gets the new example sentence.

The caller in allowsEntry has to ask the coach to explain the entry. If no explanation comes back, I allow the entry without asking rather than show a question with no reason. A test should check that the question's text ends with the reason and "Trotzdem eintragen?".